In the options dialog, when the user actually changes the graphic width or height, the stored size should be the value the user moved the field to. Today that case is handled the same way as giving up or taking back a kept size, so the stored value may not match what the user set.

Right now storedata() joins two different events in one condition for each of graf_breite and graf_hoehe. One is that the field's value differs in bits from the value shown when the dialog opened (Nelu52_Other_Number against shown_breite_ or shown_hoehe_). The other is that keepsStored() no longer matches kept_breite_ or kept_hoehe_. Either way it stores number(). For a kept value that is given up or taken back as typed, number() is the right thing. For a value the user moved the field to, the user's choice is value(), so using number() there may store something other than what the spin box shows.

I am splitting the condition in two. If the bits differ, store value(). Only when the value is unchanged but the keep state flipped, store number(). Checking the moved-value case first matters, because a user can change the value and also toggle the keep state, and then the moved value should win. If neither happens, the stored size stays untouched. Tests should cover four cases for both width and height: value changed, only keep state toggled, both at once, and neither.